The check that an exported workbook is complete inflates every zipped part into a buffer sized from the part's declared uncompressed size. A large worksheet therefore costs as much memory as its full XML just to confirm that it ends properly, and a wrong size in a header can ask for a huge allocation. The check should keep memory small and fixed no matter how big a part is. It should still reject truncated or badly closed parts and still accept parts that are a single empty element. The sheet writer's unused stored-error state can go as well.

Today `partsComplete` walks the local headers and, for each part, builds a `QByteArray text`. Stored parts are copied with `zip.mid(data, packed)`. Deflated parts are inflated in one `inflate(..., Z_FINISH)` call into a buffer resized to `size`. It then finds the root element after any `<?...?>` declarations. It accepts the part if the trimmed text is one self-closing root element, or if it ends with `</rootName>`. The check only ever looks at the first element and the last bytes, yet it holds the whole part. The allocation comes straight from the header's `size` field, so a big sheet or a bad header drives memory use.

I plan to keep only a fixed window at each end. A small helper fills `head` up to `Keep` bytes, 256, and keeps `tail` as the last 256 bytes seen. For deflated data I inflate into a 64 KiB stack buffer in a loop with `Z_NO_FLUSH`, feeding each piece to the helper, until the result is no longer `Z_OK`. The existing test `result != Z_STREAM_END || stream.total_out != size` stays, so a truncated or short stream still fails. If the input runs out, `inflate` should give `Z_BUF_ERROR`, which ends the loop and fails that test. Stored parts go through the same helper in a single call. I could inflate into a growing buffer or trust `size` with a cap, but neither gives bounded memory, and the end check needs nothing beyond the two windows.

The root lookup moves to `head`. I extract `rootName` once and compare `tail.trimmed()` against `"</" + rootName + '>'`. The empty-element case needs more care. Before, it compared against the whole trimmed text. Now it can only be judged when the entire part fits in `head`, so I gate it on `size <= Keep` and compare `rootEnd + 1` with `head.trimmed().size()`. A large part can never count as "empty", which is correct, because a self-closing root would have to be the entire document.

Edge cases: the tail window must stay correct when one piece is shorter than 256 bytes. Appending the last `min(count, Keep)` bytes and then taking `right(Keep)` handles both short and long pieces. If the declaration and root start run past 256 bytes, the root name could be cut off and the part rejected. For the XML these writers produce this is probably fine, but it is a limit worth noting. A zero-length part gives an empty `head`, `indexOf` returns -1, and the check fails as before.

Separately, the sheet writer's `m_error` and `error()` accessor seem to be leftovers. `done()` only needs to turn an `lxw_error` into a bool, so it becomes static. Before deleting `error()` I still need to search the project for callers. If something reads it, that caller has to change too.

Tests should cover a large generated worksheet, well past 64 KiB of XML, that passes. A part truncated mid-stream should fail, and so should a part whose last tag is not the root's closing tag. A small `<Relationships .../>` part should be accepted as empty. Stored (method 0) parts should pass and fail the same way as deflated ones. A test where the header `size` disagrees with the inflated length should still fail through the `total_out` comparison.